Picture headers and converted pixel buffers are handed across the plug-in boundary. Today, freeing them trusts whatever pointer comes back. If a plug-in frees a picture twice, or passes a pointer the host never allocated, the host calls free on it anyway. The same happens when a plug-in releases a converted buffer through the host's general memory-release service. Freeing a picture or buffer the host did not hand out, or one already freed, should be refused and reported instead of carried out. Plug-ins also need a way to ask whether a picture is still live.

Right now PicCreate gets the PIC header from plain malloc and the pixels from calloc. PicFree frees both without asking where the pointer came from, and PicBufferFree just calls free. On the other side, PicToRgb24 and ScaledBuffer also use raw malloc/calloc. So there is no record of what the host handed out, and a double free or a stray pointer goes straight into the C allocator.

I want every block that leaves the host to come from the recorded allocator in platform/tracked_memory. The header is tagged BlockKind::kPicture. Then a release can check the pointer and the kind before touching anything. The failure path in PicCreate releases the header through TrackedRelease too, since tracked memory must not be freed with free. Pixels stay on calloc because they never cross the boundary on their own. The order in PicFree matters: I read pic->pixels first, then release the header, and free the pixels only if the release succeeded. If the release is refused, PicFree sets PIC_ERROR_NULL, returns false and leaves everything untouched, including g_live. PicFree and PicBufferFree change from void to bool, so callers of both need a look. PicIsLive asks TrackedSize for a nonzero size under the picture kind. The converters move onto a new PicBufferAlloc so their buffers are recorded as well. The host's memory-release service relies on ClipDataRelease's result, and probably that routes to the same recorded allocator.

Tests should pin down these cases: a double PicFree returns false with PIC_ERROR_NULL, and g_live changes only once. PicFree of a foreign pointer is refused. Null returns true from both PicFree and PicBufferFree. PicIsLive turns false after a free. A PicToRgb24 buffer is accepted by PicBufferFree exactly once.